The web build's page shows a single frame-time figure: the mean time of a step that presents a frame, averaged over the whole show. When one scene is much heavier to draw than the rest, that one number hides it, and there is no way to tell which scene is slow. The page should be able to ask for the mean draw time of any one scene, and still ask for the overall mean across all scenes. A scene with no drawn frames, or a scene number out of range, should read as zero rather than fail.

Today `onAnimationFrame` compares `display.presentCount()` before and after `show.step()`. If a frame was presented, it adds the elapsed `emscripten_get_now()` time to one `drawMilliseconds` total and bumps one `drawnFrames` counter. `tilsen_draw_milliseconds()` returns their ratio, or 0.0 when nothing has been drawn or no show is running. There is only one bucket, so per-scene cost can't be recovered.

I'll turn both fields into arrays of `Show::kSceneCount + 1` entries. Slot 0 keeps the overall totals and slots 1 through `kSceneCount` hold each scene. Each drawn step adds its time to slot 0 and to the slot for `show.scene`, read after the step. That means a step which both changes scene and draws is charged to the scene it ends in. I clamp the scene to 1..kSceneCount before indexing, so a scene value outside that range, such as 0 before the show begins, can't write out of bounds. Such steps are charged to the nearest edge scene, which is a small misattribution I'll accept. I'm choosing a fixed array over a map because the scene count is a compile-time constant and the hot path shouldn't allocate. I'm keeping slot 0 as a separate total, rather than summing the scene slots, because it keeps the overall query trivial. It also makes the total independent of how out-of-range scenes get clamped.

The exported function takes an `int32_t scene`. It returns 0.0 for no running show, for a negative scene, for anything above `kSceneCount`, and for a slot with no frames. This changes the export's signature, so the JavaScript side that calls it probably needs updating to pass 0 for the old overall figure and 1..N for the per-scene figures. That still needs a look. I'll also add the `<algorithm>` and `<cstddef>` includes. A test should check four things: that slot 0 equals the sum across scenes when every scene index was in range, that out-of-range queries return zero, that an undrawn scene returns zero, and that steps which don't present a frame leave every slot unchanged.